When a file is rewritten in place and the new text would pass the process's file size limit (RLIMIT_FSIZE), the rewrite fails partway through. The old file is left half overwritten. The run should refuse before it touches the file, so the old contents survive intact.

Today `RewrittenFile::MakeRoom` takes the new length from `length_()` and grows the file from `old_size_` up to that length, writing zero-filled pieces of `kPiece` bytes. After that the text is written over the file. Once the process has a file size limit, any write that reaches past the limit fails, wherever it starts. That includes a write over old text when the file is already longer than the limit. So the failure can come after earlier pieces have already replaced the old contents. A replaced file would not have this problem, because its old file stays put. But in-place rewrites happen for files with a second name, and in builds that rewrite every file. Those runs need the check before the first byte is written.

The plan is to call getrlimit(RLIMIT_FSIZE) at the start of `MakeRoom`. If the soft limit is not infinite and the new length exceeds it, set errno to EFBIG and return false. That matches the error the kernel would report, and it leaves the file untouched. A length exactly equal to the limit still proceeds. If getrlimit itself fails, I skip the check and rewrite as before. I need <sys/resource.h>. The end-to-end size-limit test should pin down that a file rewritten in place keeps its old contents under the limit.